Several boss files each define their own one-line local function that sets the body's hitClass when a phase ends. Examples are openUp, openCore, openBody, exposeBody and open. These copies drift in name but do the same thing. I want one shared way to end immunity at a phase change, used by all of them, so new bosses don't add yet another copy.

In this file, openUp sets TekiPool.hitClass[s] to 2. It is wired as the onLeave of the shielded phase in kRisenPhases, so the body becomes hittable once shieldFell holds. Other boss files have the same pattern with class 10 or 2. The shared header already pushes shared helpers over local copies, and exposeWhen covers the per-frame case. There is no helper for the one-shot phase-change case, though. A plain function with a hitClass argument won't fit, because onLeave takes only the slot. A template on the class value, becomeHittable<N>, gives a plain function pointer per value. Then each table names the class inline.

So I delete openUp here and point the row at becomeHittable<2>. I realign the clang-format-off table for the longer name. The behaviour has to stay the same: the same class is written at the same moment. A test should check that after the shield falls the body's hitClass becomes 2, and not before.